The shim should not have to re-read and re-parse the board file on every run. The runner should leave a usable image of the board beside the state. That image must carry enough to tell which files the board's fingerprint covers, so a stale image can be recognised.

Today `Board` holds a `fingerprint` "of the board file and its bases", but nothing records which files those are. The runner checks the board file, brings the state up, and exports the board's real path. The shim probably re-reads the file from that path. Once the runner writes the board to an image for the shim, the reader of that image needs the list of files behind the fingerprint, so it can judge whether the image still matches them. I add `bases` to `Board`: the board file's `base`, then that base's `base`, and so on, kept as written rather than resolved. Names as written only mean something relative to the board file's location. So the runner now resolves the board path with realpath up front and hands the shim that path, which lets the shim find the bases where the runner did.

A board with no `base` leaves the vector empty. The board reader in board_toml.cpp has to fill it in chain order, and the image writer and reader have to carry it. Tests should pin down three things. A two-level chain comes out in that order, with the names exactly as written. A board with no base has no entries. The bases survive the image round trip.